The development server's demo feed needs real thumbnail pictures. Every post (both sites, velisto and pelun) and every media album should have a thumbnail URL under the server's media path that returns a complete 320 × 200 PNG. Each name should get its own picture, and the same name should always get the same one. That way the app's thumbnail and album views show distinct, realistic images during development and in tests.

The server already has a fixed PNG byte table, kPng, and a test that checks the demo feed's media streams answer range requests. Nothing yet guarantees that each post and album row carries a thumbnail_url the server can answer with a full picture. If every row shared one tiny image, the views could not be told apart and list and grid layouts would look wrong. I want each name turned into a 320 × 200 RGB picture: a hash of the name picks two hues, and the picture is a diagonal gradient with soft stripes between them. I'll build the PNG by hand. Chunks carry a CRC-32, and the pixels go in a zlib stream of stored deflate blocks capped at 65535 bytes each, ending in an Adler-32. That is roughly a hundred lines and needs no compression library. The pixel data is larger than one stored block, so the block loop and the last-block flag must be right.

The test should go through every row of posts for both sites, and every row of media_albums, requiring at least two albums. For each row it should check that the URL starts with the media base and returns status 200. The body must start with the PNG signature, hold width 0x140 and height 0xc8 at offset 16, and end with the IEND chunk. It should collect the bodies in a set and require one distinct picture per row. It should also call DevServer::pictureBytes twice for the same name to confirm the output is deterministic.